An in-memory INI document keeps growing when it is edited many times, for example a settings file held open for a whole session. Every time a line is rewritten, its old text stays stored even though no line refers to it anymore. A document should hold only the text its current lines still use, however many edits it goes through, and it must serialize exactly as before.

Lines the program writes keep their text in `owned_`, and each `Line` refers to it by index through `line.owned`, with a negative value meaning the line points into the original buffer. When `setValue` replaces a line in place, or `setValues` rewrites entries, a new owned text is appended and the old one is left behind. Nothing ever removes entries from `owned_`, so a session of repeated edits grows it without bound. I'll add a compaction step that counts the lines still holding an owned index. When `owned_` exceeds twice that count plus 64, it moves the live texts into a fresh vector and renumbers each line's index. The slack means small documents never bother, and the cost is spread out over many edits instead of paid on each one.

The step must run only once an edit's lines are all in place, so no index is renumbered while it is still being used. `reindex` is a good spot because every structural edit ends there, so compacting at its start covers it. The early returns never reach `reindex`: the in-place replacement in `setValue`, and `setValues` when nothing is added or dropped. Those need their own call, and the latter is exactly the hot path of repeatedly updating existing keys. The header needs the declaration. A test-only `ownedTexts()` accessor lets a test do 2000 `setValues` rounds on two keys and check that the count stays within 2·2+64. The test should also check that the last value reads back and that the output serializes and parses back to the same values.